FLAC exports currently go through the external encoder program from the format table, fed over a pipe. FLAC should instead be written directly inside the application, the way WAV already is. The finished file's stream information (length and MD5) must match the audio, so that a FLAC integrity check passes on every export.

Right now Exporter::run picks its sink with a single conditional. A negative formatIdx gets makeWavSink. Every other format, FLAC included, gets makeEncoderSink, which starts the encoder program and pipes 16-bit PCM to its standard input. For a lossless format that is the wrong place to depend on an outside program. An encoder reading a pipe probably cannot go back and fill in the stream information at the start of the file once the audio is done. libFLAC writing straight to a file can. So I'm adding a libFLAC-based sink, makeFlacSink, next to makeWavSink. Its finish() writes the length and MD5 to the file's start.

In run, I replace the ternary with a three-way branch: WAV, then fmtFLAC, then the encoder. The bitrate line stays as it is; the FLAC path simply ignores it. I also need to update the header comments and the ExportRequest format comment. The exact-frames test should run `flac -t -s` on FLAC exports and require exit code 0, which pins down that the stream information matches the samples.